Two benchmarks each carry their own copy of a small helper that opens a pseudo-terminal and drains every byte written to it on a background thread, so the code under test has a "board" to send to. The copies have already drifted apart: one sets the line speed and the other does not, one hands back a Qt string and the other a standard string, and only one reports how many bytes arrived. I want a single shared helper that both benchmarks use, so a fix or tweak to the fake board lands in both and their timings stay comparable.

Today the GUI benchmark defines a PtyBoard that calls openpty with a raw termios set to B115200, keeps the slave name as a QString, and runs a reader thread that loops on ::read of the master, counting bytes into an atomic until stop_ is set. Its destructor sets stop_, closes slave then master, and joins. The CLI benchmark has a near-identical class without the speed setting, with a std::string path and a received() accessor. Because each file pulls in pty.h, termios.h and the threading headers just for this, the duplication also spreads platform includes into files that otherwise do not need them.

I will move the class into a shared header, draining_pty.h, as DrainingPty, and have both benchmarks construct it in place of PtyBoard. I make path() return std::string, since that suits the CLI, which passes it as an argument to a spawned process, and only the GUI side needs a Qt type; there I convert with QString::fromStdString at the OpenLink call. The GUI file then drops fcntl.h, pty.h, termios.h, unistd.h, atomic and thread. The CLI file drops pty.h, termios.h, atomic and thread, but keeps fcntl.h, unistd.h and spawn.h for its posix_spawn of the command. I have to decide what the shared helper does with line speed; the GUI benchmark's nominal time includes wire time for the bytes, so the 115200 setting matters there, and I still need to check that the merged helper keeps it and that the CLI's expectations are not upset by it. Whether anything still reads received() also needs a look before deciding whether to keep it.

The shutdown order matters: closing the slave is what breaks the reader out of its blocking read, so that order has to survive in the shared destructor. A check should confirm both benchmarks still open the link rather than hitting the "the pseudo-terminal did not open" skip, and that a Show run finishes without the writer stalling.